When a background job hands a check list tens of thousands of rows at once, the window freezes until every row is inserted. Input, painting and scrolling stop for the whole hand-over. Large result sets should fill the list while the window stays responsive. When the job's bulk append returns, every row must still be present, so that the job's later calls see them. Small lists and appends made from the window's own thread should behave as they do today.

Today CheckListView::appendRows forwards the whole batch through onGuiThread to model_->appendRows, which does a single beginInsertRows/endInsertRows over all the rows. From a worker, that one call blocks the GUI thread for as long as the entire insertion takes. With a very large batch the event loop gets no turn at all. The cause is the size of the single unit of work, not the way the rows are stored.

I keep the direct call when we are already on the view's thread. From a worker, I loop over several calls_.runAndWait calls. Each call appends portions through a new model overload, appendRows(rows, from, to), which inserts one range as one insertion. Each call stops after about 4 ms measured with QElapsedTimer. The first portion is 32 rows. Later portions are sized from the per-row rate seen so far, with a floor of 16. Fixed-size chunks are the simpler option, but row cost varies a lot, so fixed chunks would either still stall or waste round trips. Between calls the GUI thread goes back to its events. Because the worker waits on every call, the function still returns only after all rows are in. If a call makes no progress, it probably means the list is closing and the call never ran, so I stop and return the ids gathered so far instead of spinning. The old model overload now delegates to the range overload, which clamps `to` to the size of rows and returns nothing for an empty range.

GuiThreadCalls::runPending also needs a time limit. Otherwise back-to-back slices from a worker would drain in one event-loop turn, and the GUI thread would be starved anyway. Tests should pin three things: the returned ids match the appended rows in order; a worker append completes fully before it returns; and range appends produce the same store contents as a single bulk append.